The designer page can use far too much memory and paint slowly. Every label keeps a picture of its text as large as the label itself, so a label with a very large font or a very long caption can hold a huge image. A page of hundreds of ordinary labels should still repaint quickly, but no single label should cost more than a small picture, however big it is. Separately, the arrow keys do nothing while the page has the keyboard focus. The window should receive them so labels can be moved from the keyboard.

At present, `PageWidget` keeps one `LabelView` per label, each holding the font, text, colour and a `rendered` image. The first time a label is painted, `rendered()` draws its text once onto a clear picture of the label's full size and keeps it. That makes repaints cheap, because drawing a kept picture is much faster than laying text out again. But the picture's size follows the label's size with no upper bound. A big font or a long caption turns into a large image that lives as long as the label does, and several such labels multiply the cost. Laying out the whole of a very long caption is also wasted work when only a part of it can reach across the page.

I want to keep the cache for the common case and stop it from growing without limit. I will replace `rendered()` with `paintText()`, which takes the painter and the label's top-left point. A small label still gets its kept picture, made on first use. A label that `drawnStraight()` judges too large is drawn directly onto the page each time, clipped to the part being shown. Throwing the cache away entirely would make pages with hundreds of labels slow. Keeping it and shrinking large images would blur them. So the split by size is the right choice. A `measured()` helper gives a text's size in a page font, so the size test and the painting both measure the same way. Layout should stop once the caption is wider than the page. Paint should only touch labels that are in view.

To make the limit testable, I will track `pictureBytes_` as pictures are made and expose it as `labelPictureBytes()`. A test should create a label with a huge font or a very long caption, paint it, and check that the byte count stays at the size of a small picture. It should also check that a small label does get a kept picture, and that a large label still appears on the page where it should.

Separately, I will add an `arrowKey` signal so the page passes arrow keys on while it has the focus. The window installs an event filter on the page and the panel's children. How the window moves labels in response still needs a look there, and Tab should bring the focus to the page after the side panel.